Saving a hex or raw firmware image overwrites the target file in place. If the write fails partway, from a full disk or a power cut, the file is left truncated and the good earlier copy is lost. A save should leave either the complete new file or the old one untouched. Symbolic links and device files should still work as they do now.

Today the hex writer has a private WriteFile helper. It opens the path with "wb", fwrites the content, fcloses, and turns errno into a message. The damage happens at open: "wb" truncates the old file before any byte is written, so any later failure leaves a partial file. Nothing calls fsync either, so even a "successful" write may not be on disk. Writing to a string first does not fix this, because the truncation still comes first. So I write into a temporary file in the same directory, which keeps the rename on one filesystem. I sync it, then rename it over the target. SyncFile needs fflush plus fsync on POSIX and _commit on Windows. The per-platform RenameOver uses rename on POSIX and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows.

Two edge cases matter. Renaming over a symbolic link would replace the link itself, so I resolve it and write its target. A device or pipe cannot be replaced at all, so those are written in place. I also want a SameFile check that sees through links and handles a name that does not exist yet. Callers probably need it to compare output and input names; I still need to look at where. Both WriteHexFile and WriteRawImage move to WriteWholeFile. Tests should pin down four things: a failed write keeps the old content, no temporary file is left behind, a link stays a link, and the error text is filled in.